The control protocol has no way to see or use stored scenes. A client can list zones, displays and sources and route them one at a time, but it cannot list the saved scenes or recall one. Scenes should be listable and recallable by number or by name over the control connection, like the other objects.

Today `Command::Verb` covers only Auth, the three LIST forms, the three ROUTE forms, Status and Quit. So the parser has nothing to produce for scenes, and the server has nothing to switch on. I am adding two verbs, ListScenes and RecallScene. A recall needs to know which scene to use, so I am reusing the existing `target` Reference for it rather than adding a new field. That way a scene can be named by number or by quoted name, exactly as displays and zones are, and the defaulted `operator==` picks it up for free. I am also updating the comment on `target` to say it now serves RecallScene.

Other parts have to change too. The parser needs to accept LIST SCENES and RECALL SCENE <scene>, and its usage texts and list of known verbs need the new words. The server reply needs to list each scene with its routes and to handle a recall. The recall reply has to cover a scene that does not exist, a name shared by more than one scene, and a full route queue. Tests should pin down parsing of both forms, the usage errors for a bare RECALL, and the text of the SCENE line.